Two things about patch import on the editor screen need fixing. The import file chooser does not start where the user was last working with patches. Someone who has just exported patches to a folder, or imported from one, should find the next import chooser open in that same folder. Before any export or import it should still open in Documents, or the home folder if there is no Documents. Also, when a dropped or chosen batch holds a damaged patch file, the "Wrong patch file" warning does not say which file it means. In a batch the user cannot tell what went wrong.

The editor already keeps a start folder for its choosers. The existing test TheFileChoosersStartInDocumentsOrElseTheHomeFolder covers the default: Documents, or the home folder without it. What I need now is a shared "last patch folder". The export's own chooser already reopens where the last export went. The import chooser probably ignores that and always falls back to the default, and an import probably does not record its folder for the next one. I want one remembered location. A successful export, meaning after the "Export success!" alert, sets it to the target folder. An import sets it to the parent folder of the chosen files. Both importPresetChoose and exportPresetChoose then start from it.

I am not adding a separate setting for each direction, because the user thinks of one patch folder. I still need to check what the export stores now, a folder or a file path. The export chooser is given a folder, so I save that folder itself, and for imports I save getParentDirectory of the chosen file. The remembered folder should be written only when the operation actually gets that far. For an import, that means once the files are chosen. For an export, only once it has succeeded, so a cancelled export does not move the start point. If the remembered folder has since vanished, the choosers should fall back to the default. I should look at how the firmware chooser already handles this with AppConstants::FirmwareDir, which is kept only when the file exists.

For the damaged-file warning, the message text stays as it is. Only the file name goes on a new line after "compatible with your device.". presetFilesDropped with several files goes through the same check as the chooser. So the name has to come from the file that failed inside the batch loop, not from the first file or the whole selection. A file that begins with "TSRP" and then holds nothing valid is a realistic damaged case. It passes a magic-number check and fails later, so the name has to reach the later failure path as well. The second file in the test is meant never to be read, and the test expects exactly one warning, so the batch must not raise a second alert.

The first test runs the whole sequence. It starts in the home folder, exports to a new folder and checks that import opens there. It then imports from "elsewhere" and checks that import follows, closing the windows between steps. Finally it exports to "again" and checks that both the import chooser and the export chooser start in "again". The second test drops a damaged file and a following file, and checks that exactly one warning appears with the exact text and the name "damaged.prst". On failure it prints all the dialogs shown.